Two benchmark files each carry their own copy of the code that loads the sample day file into a string, each with its own ifstream/stringstream plumbing. They should load the sample answer through the project's normal day-file reading path so the copies stop drifting and the benchmarks measure realistic input.

Right now sampleAnswer() opens SKYRILL_SAMPLE_DAY with a binary std::ifstream, streams its rdbuf into a stringstream and returns the string. The UI redraw benchmark has the same code verbatim. Both exist only to slurp a file, and that is the kind of work the store layer should own. I am exposing a readDayFile helper in store/observation_files.h that takes a path and returns the contents. Both sampleAnswer() bodies then shrink to a single call. In the UI benchmark the call needs the skyrill:: qualifier because that file's anonymous namespace is outside skyrill. The fstream and sstream includes go away.

I have to check that readDayFile reads in binary mode, or at least returns the bytes unchanged. Otherwise line endings or stray bytes could change the parsed input. I also need to check how it reports a missing file. The old code quietly returned an empty string, and a benchmark running on empty input would look fast but mean nothing. The build files probably need the benchmark targets to link the store library. A small test should confirm that readDayFile returns the sample file's exact contents.